The whole-frame scenario tests repeat guarantees that narrower tests probably already pin down: the dark rule going neutral and taking the dark lux as reference, and the thumbnail check keeping the score across small lux steps. The duplicates cost run time and maintenance. I want each rule guarded in one place, with the scenario suite keeping only cases that need whole frames.

Two FrameScenarios tests repeat rules rather than exercising the frame flow. DarkStretchGoesNeutralAndStays builds a Camera on the "confident" model and feeds eight coffee frames. It then runs ten frames at lux 470, expects a result of 18.0 on each, and expects refAecLux to end at 470. LuxStepsOnAnUnchangedPictureKeepTheScore does the same warm-up, then steps lux through 320, 340 and 330 on the same picture. It expects kConfidentScore and isStable equal to 1 each time. Both go through the full Camera path, so they break for any upstream reason. What they really pin is the dark rule and the thumbnail-similarity rule. Those are probably better guarded where the rule itself is tested. I am pruning the same kind of overlap in the preprocessing, closed-loop and host-runtime suites.

Before deleting, I still need to check that the neutral value on dark frames, the refAecLux update to the dark lux, and stability under lux changes on an unchanged picture are each asserted somewhere else. If any of them is not, that check has to move there rather than disappear. The hold-flag and light-path scenarios stay, because they depend on frame order. No new test is needed here. What matters is that the remaining suites still fail if the dark output stops being neutral or the thumbnail check stops counting the frame as stable.